Converting several files at once deals the rows out to lanes before anything starts, guessing from each file's length, and every lane runs its own fixed share. When the guesses are off, or lengths are unknown, one lane can sit idle while the other still has a queue, and files no longer run in row order. I want a single batch in row order, with each lane taking the next file as soon as it frees up. The window, the command line and the tests should all describe a batch this way.

Today a batch run carries its lanes as a list of row lists. The processing tests' Batch helper takes that list, finds which lane each row belongs to, and writes one batch file per lane through BatchFiles::laneBatch. The tests deal rows by hand, for example {{0, 2}, {1, 3}} or {{0, 1}, {2}}. The dealing rule has its own tests elsewhere, covering cases like "a long row runs alone", "longest first, to the lane with least work" and "unknown lengths count alike". All of that exists only to split the work ahead of time.

The weakness is that the split is fixed once the batch starts. A lane that finishes early, or whose file fails at once, has nothing left to do while its neighbour still holds a queue. The rows also run in a dealt order, not the user's order. If lanes pull the next line of one shared batch as they free up, the work balances itself, no estimate is needed and the order stays the row order. So the run's lanes become a plain count. The dealing code and its tests can go, and the command line can report the count directly when it is above one. I could keep the dealing and add stealing between lane files, but that keeps two mechanisms where one queue does the job.

In this test file the helper now takes an int lanes, default 1, and stores it in run.lanes. It writes every line into the one file at BatchFiles::batch and keeps run.lines and run.lineRows in row order as before. The per-lane texts and the lane lookup loop go away. The calls change to pass 2 instead of a hand-made split. laneBatch probably has no users left after this, but that still needs a look along with whatever reads the lane files in the window's launcher.

The failure test needs new wording and a different expectation. With ok-1, fail-2 and fail-3 at 20 seconds, the first lane spends the whole conversion on ok-1. The second lane fails fail-2 at once and then picks up fail-3, so the other two fail quickly. The comment should say that, since the old "lane 2 fails at once" story no longer matches any fixed split. The error log it reads should still list both failures. In the four-row case, a hanging first row should no longer hold back a row dealt behind it, because the free lane takes 2, 3 and 4 in turn.

The tests should pin a few things. Two lanes actually run side by side and cancel together, with the window showing the lane view and hiding the single progress bar and status. A lane that frees up early takes the next row in order. Progress and the error log across lanes still add up to the rows given. A single lane still behaves like the plain batch.